The Search command from the menu and the search buttons placed on a form do nothing today: both fall through to the "arrives with their own operations" placeholder. Users need Search to find records by the first letters of a key among the records currently shown. They need a form's search button to narrow the records, for example the Family button on the Contacts sample. Both should report errors the way the other commands do.

In dispatchNotification, ItemKind::SearchButton currently shares a fall-through with SmsButton, which just voids the window and returns. In dispatchCommand, cmdSearch is grouped with cmdDial and cmdMenu as not-yet-handled. I am wiring both to the search operations from search_button.h and search_command.h. For cmdSearch I mirror cmdSort exactly. The guard requires list or form view and includedCount greater than zero, so an empty database still accepts only New; the CommandGuards test should add cmdSearch to prove nothing is written and no prompt appears. The result goes through report(window, …, true), as sorting's does.

The button case needs its own block. It acts only on BN_CLICKED and is skipped on Screen::ListView, returning 1 in both cases. On the Editing screen I still call runSearchButton and let it return the error saying it cannot run there, rather than filtering silently. The code is reported with false, and the case returns 0 when the code is not err::ok. The Contacts sample test should pin the whole path. Family narrows the list, Search for "j" selects Katja rather than Jonas, and Show all restores every record while keeping the selection.